The chain store keeps each chain's first 256 positions in a shared band. For processes whose chains stay short, such as ATRP with DP around 100, that band costs about twice the units actually formed, and the memory estimate charges the same amount. The first block should be short enough that short-chain runs stay near their units formed. The estimate and its tests have to describe the new layout.

Today every started chain reserves a 256-byte first block, and positions past 256 go to arena blocks of 256, each reached through the block table. For ATRP-like chains of about 100 units, most of that first block is never used. I'm halving the block length to 128. The estimate has to follow. FirstBlockBytes becomes 128, and LaterBlocksBytes counts long chains as units / 128. Each long chain is charged one partly used 128-byte block plus at most 1 KiB of table, not 512 bytes. That is because the table is now stored column by column with a stride of rows + 1, so one column spans at most a page per 1024 long chains.

The conversion test has to encode exactly this. For the living kernel, the lower bound uses 1001 × (10 + 128). In the long-chain difference, 10^7 units can still make all 1001 slots long. The 10^3 units can now push seven chains past 128 units (1000 / 128 is 7), not three, so the difference becomes (10^7 − 1000) + (1001 − 7) × (128 + 1024). The ATRP-versus-living-reversible list difference does not touch blocks and stays as it is.